The benchmark programs each carry their own small helper for reading a positive integer from an environment variable, such as the run length in seconds, with a fallback. The copies drift apart. One shared helper should serve every benchmark, so the override behaves the same everywhere.

This live-window benchmark has a private benchSeconds() that reads VELMORA_BENCH_SECONDS and falls back to 20 when the value is not positive. The writer/camera benchmark has its own envInt(name, fallback) that does the same thing. The shared header's Bench_Rounds repeats the logic a third time for VELMORA_BENCH_ROUNDS. I want one general helper in that header, Bench_EnvInt(name, fallback). Bench_Rounds will become a thin wrapper over it, and both benchmark files will call it directly. I am keeping the named parameter rather than a seconds-specific helper because the camera benchmark reads a different variable, VELMORA_BENCH_CAMERA_SECONDS.

The semantics must not change. qEnvironmentVariableIntValue returns 0 for an unset or unparsable variable, and a value that is zero or negative yields the fallback. The defaults stay as they are: 20 here, 10 for the writer, 20 for the camera. A quick check should confirm that unset, zero, negative and positive values still resolve the same way.